When a parameterized test over the compression choices or the existing-output cases fails, GoogleTest prints the parameter as an unreadable byte dump. The output should name the case that failed, using the case's own name, so failures can be identified at a glance.

Both CompressionCase and ExistingOutputCase already carry a human-readable `name` member. They are used as parameters for TestWithParam. GoogleTest has no way to print these plain structs, so its failure messages and parameter descriptions fall back to a raw hex dump of the object's bytes. With a std::string member and a function pointer inside, that dump means nothing. Giving each struct a stream insertion operator that writes `c.name` is the smallest fix. GoogleTest finds it by argument-dependent lookup, so it should sit next to each struct in the same namespace.

An alternative is a PrintTo overload, or a name generator passed to INSTANTIATE_TEST_SUITE_P. The generator would also rename the test instances, but it only works if the names are valid identifiers, and the current names probably need checking for that. The operator<< fixes the printed value without touching test names, so it is the lower-risk choice. To verify, make a case fail on purpose and confirm the message shows the name.